When several replies come in over a single read, each one should show up in the reply log as its own line, in the order it arrived, with the newest one on display. Today this is only checked for two replies in one read. A longer burst, where earlier replies wait on later bytes before they count, is not covered.

The test `everyReplyOfOneReadIsALineOfItsOwn` feeds `kWorkedReply` plus one more reply through `ui->link.receive`. It expects two log lines, two `changed` signals, and the second line in "len1". That is the simplest case. The harder one is when a reply is accepted only once the bytes after it arrive, so that several earlier replies are confirmed at the same moment. Two replies cannot show whether a batch confirmed together still yields one line and one `changed` per reply, in order. Three replies can.

I will add a third reply with a different `actual` value so that every line is distinct. The test then checks three lines in arrival order, three `changed` emissions rather than one per batch, and the third reply shown in "len1". I will note the reason for the case in a short comment.

The command-line tests now deliver leading noise as a burst of its own, probably because framing across one read has shifted. That needs a look alongside this change.